Today, saving the patch cache (patch.xml) over a symbolic link follows the link and replaces whatever file it points to, possibly outside the cache's directory. The save should only ever replace the regular file at the given name, and refuse anything else there, symbolic links included.

Right now PatchGen_WriterXML::open resolves path with platform::replacementTarget and stats the target. A link to a regular file is therefore accepted, and the new file is created beside the link's target, then renamed over it. Stale temporaries are cleared in that target's directory, matched on the target's base name. The header comment promises exactly this: a link stays a link and its target gets replaced. I want a save to act only on the directory entry itself. So I let platform::ReplacementFile own the path from the start. open(path) takes it as given, entry(st) reports what sits at the name without following a link, and create(mode) makes the temporary beside the name.

A link of any kind now falls out like a FIFO, device or directory, because entry reports it as something other than S_ISREG. A missing name still goes ahead when errno is ENOENT. Clearing stale temporaries moves into removeStaleTemporaries, which probably looks at every killed replacement in the directory, not only those matching this name. The header comments for the class and for open need rewording to match. Tests should cover three cases: a link to a regular file is refused, the link and its target are left untouched, and a plain regular file still gets replaced and keeps its mode.